The same SVG-drawing steps exist three times: in the picture control, in the build-time tool that makes the pre-drawn table and PNGs, and in the test. The copies can drift apart, and then the pictures drawn at build time no longer match what the program draws at runtime. There should be one shared routine that all three use.

Today the test's DalSvg, the tool's Disegna, and ImmagineSvg::Disegnata each make their own image. Each creates a transparent premultiplied ARGB image, turns on antialiasing, scales the renderer's defaultSize to fit while keeping the aspect ratio, centres the result and renders. The test compares build-time pictures with ones drawn by its own copy, DalSvg, so if one copy changes and the others do not, the comparison tests the copy rather than the real code path. I'm moving this into a shared DisegnoSvg helper that takes the renderer, a size and, for the control, a device pixel ratio. The test and tool then call it with their plain size.

The control adds two things. It sets the image's devicePixelRatio and allocates size() * rapporto pixels. It also skips the painting when the renderer is invalid. The helper has to keep both. That means the ratio probably defaults to 1, and the centring must be worked out in logical coordinates, as Disegnata does with rect(). Otherwise a ratio above 1 would put the picture off centre. With the cache now storing whatever the helper returns, the test should still check that build-time pictures match helper output. It should also check that a ratio of 2 gives double-sized pixels with the drawing centred.